The canvas-drawing header offers two near-identical calls: one draws the whole canvas at a point, and the other draws a part of it at that part's own place. Callers have to pick between them, and the two bodies are duplicated. I want a single call that draws all or part of a canvas at a chosen point, with pixels kept sharp. I also want the comment on canvasOver to say accurately which painters get a direct canvas.

Today drawCanvas saves the painter, turns off SmoothPixmapTransform, and draws the image from imageOf at `at`. drawCanvasPart repeats that setup but passes the rect both as target and as source, so a part can only land at its own position. I am folding them into one drawCanvas with a trailing QRect that defaults to empty. The call builds the image once and uses drawImage(at, image, source). The source is image.rect() when the part is null, and the part otherwise. A point plus a source rect covers both old uses and lets a part go anywhere, which is better than keeping a second name. The one caller in MainWindow::paintEvent then passes the area's corner as `at` and the area as the part. One edge case needs a look: a QRect is null when its width and height are both zero, so a degenerate area would draw the whole canvas. I need to check whether paintWindowAreas can yield such areas.

The canvasOver comment currently calls a grab and any transformed painter unusable. I am rewording it to cover grabs into 32-bit images and to exclude only high-DPI screens, other formats and scaled or rotated painters. Its implementation probably needs the same look. Tests should pin down three things: the whole canvas drawn at an offset, a part drawn at an arbitrary point, and no blending on a scaled painter.